Some start-up messages, such as a hot key that cannot be registered, can pop up before the calculator window has appeared. They should come only once the window is on screen, so they show in front of it. Tests need a way to check when each message arrived.

The test helper StartedWindow builds a CalculatorDialog, installs a notifier that appends each message to `messages`, and installs a close confirmation. It records only the text, so a test cannot tell whether a message came before or after the window was shown. The session keeper is getting a way to hold start-up messages and send them, through the same notify path, from TellStartUpFindings once the window is up. RegisterHotKey also no longer takes a reportFailure flag, and a failure is told only at start-up. To check that ordering, the helper needs to record the timing of each message.

I will make the notifier lambda also push `dialog->isVisible()` into a parallel list of booleans, one per message, kept in step with `messages`. That is cheaper than hooking show events and fits the existing capture of `this`. A test should then assert that a message like the hot key failure arrives with the dialog already visible. The other tests need changes only where the dialog's line and mode calls moved to Flow() and Modes().